When a host gives a caption with several spaces in a row, or with tabs or newlines, the caption shows it squeezed to a single space. Styled text runs white space together. The caption should keep each white-space character as wide as the host gave it, so that spacing the host relies on stays visible.

CaptionMarkup builds rich-text markup from the bare caption. It escapes &, <, > and ", and wraps the access key in <u>. Every other character, white space included, goes through as is. Because the result is rendered as styled text, any run of spaces, tabs or newlines collapses into one space. I want each white-space character to hold its own width. I don't want to escape every space, because that would bloat ordinary captions and change the markup for simple text. So I keep a flag for whether the previous character was white space. A plain space that follows non-space stays literal. Any later white space in a run becomes &nbsp;, and so does any white space that is not a plain space, such as a tab or newline, since it would not display as a space anyway. The flag still advances when the access-key character is white space, so the key takes part in a run too.

Tests should pin down the key case: three spaces before an underlined key become "a &nbsp;&nbsp;<u>b</u>", and tabs and newlines each become &nbsp;. The fuzz harness checks that the markup round-trips to the bare caption. It now has to map &nbsp; back to a space, decoding it before &amp;, and compare against the bare caption with all white space normalised to spaces.